A transient run of a lossy RLC transmission line fails with "Internal time step too small" when the source pulse has edges that take no time. The failure happens where a reflected wave's corner reaches a port at the same instant the source jumps. Ideal step sources are a normal thing to drive a line with, so the run should finish and match the exact response. There should also be a regression test that drives the RLC line with zero-rise-time steps and compares both ends against an exact reflection-sum reference, the same way the trapezoid-pulse case is already checked.

LossyLineStepLimit bounds the step using the curvature of the port values over the last two steps, because the convolution treats the port values as straight between points. It already skips that bound in several cases: for kRg lines, with fewer than two samples, when the time is not past the newest sample, or when cornerAtNewest marks that the step starts at a breakpoint. There is no matching exception for a step that ends on a breakpoint. If a source jumps there, the new point already holds the jumped value. The curvature across the jump is then enormous, and shrinking the step never makes it smaller, so the limit keeps cutting until the step is too small.

The fix I prefer is to treat landing on a breakpoint like leaving one. I read Breakpoints().landing once at the top of the function and return 0 from the per-line check when it is set. Loosening trtol or putting a floor under the curvature limit would also weaken the bound on smooth stretches, where it is correct. Landing is exactly the case where the bound is wrong, and only there.

The test reference needs more work. RlcLineExact hard-codes len = 2 and four ramp edges, and RampResponse always divides by s². I want RampResponse to take a power, with 2 meaning a ramp and 1 meaning a step, defaulting to 2 so existing callers keep their behaviour. The transform becomes F/s^power, computed with std::pow. RlcLineExact should take the length and a list of edges, each with a start, a size (the slope or the height) and a power. The existing test then passes its old pulse explicitly, with length 2.0 and ramps of ±2e9 at 1, 1.5, 21.5 and 22 ns. The new test uses length 1.0 and unit steps at 1, 11, 41 and 51 ns on a netlist called line_lossy_rlc_jumps, which still has to be written so it matches these values.

A step response is discontinuous at every arrival. Near each jump the simulator's samples sit on one side or the other, and the reference has no single value there. Inside RlcLineExact, when a step edge's age after the pass delays is within 0.15 ns of zero, I return NaN. Returning rather than continuing makes sense, because the whole sum at that t is meaningless. CheckAgainstExact then skips NaN values before computing the relative error. Ramps never produce NaN, so the existing test behaves the same. The 0.15 ns window has to be wide enough to cover the samples next to each jump. If it proves too narrow, the test will fail at those points rather than hide an error.

One thing to check: the Talbot contour is accurate for smooth transfers. Dividing by s instead of s² should still be fine after the pure delay is taken out as a time shift, but away from the jumps the new reference should agree to about 1e-10.

The new test must show that the run completes and that both ports match the reflection sum within the usual tolerance everywhere except right at the jumps. The unchanged trapezoid test guards the smooth behaviour that the curvature limit protects.